The maths for placing a comparison glyph centred over part of a caption lives inside the horizontal-addition frame. Other drill frames need the same centring. The glyph's position should come from one shared place in the exercise layer so every drill centres glyphs identically, while the glyph's own width keeps being computed from the underlined font as today.

Right now ComparisonGlyphOver measures the caption prefix and the covered span with a plain-font TextMeasure. It measures the glyph with an underlined one. It then offsets captionLeft by the prefix plus half the difference between covered and own widths, converted through TwipsPerPixel. The same width, rounded up with ceil, becomes the spec's width. That centring arithmetic is generic to any caption/glyph pair, so I want to move it into a helper in exercise/formula.h, probably called CentredOverCaption, taking captionLeft, caption, at, span and glyph and returning a float left.

The width passed to ComparisonGlyphSpec still has to come from the underlined measure, so I keep that one measurement local. The helper must reproduce the current behaviour exactly: plain font for the prefix and span, underlined for the glyph, and a float cast only at the end. Edge cases are at zero, a span reaching the caption's end, and a glyph wider than the covered text, which gives a negative centring offset. A test should check that left is unchanged for a few such captions compared with the old inline computation.